The function that builds the bytes of a project's Config.cfg has a name that is unclear and says nothing about what it returns. It should be renamed to describe the file text it produces, matching the English naming now spreading through the code. Every caller must be updated.

Today `testoConfigCfg` takes a project's identity values and an optional Use485 string. It returns the CR LF text of Config.cfg in a fixed order, with the Use485 line only when that string is not empty. `addConfigCfg` calls it to rewrite the current project's file, keeping the Use485 value read from an existing file. `fillNewProject` calls it with an empty string when it builds a fresh project. The name is unclear, while nearby code is moving to English names such as `playerDescription`, `inputsDatabase`, `loadParameters` and `kProjectFromDisk`.

I'll rename it to `configCfgText`, which says it returns the file's content. The header declaration, this definition and both call sites must change together or the build breaks. I'll also search the rest of the project, tests included, for any other use of the old name. Behaviour does not change, so the existing tests on Config.cfg output, and on keeping Use485, should pass as they are.